A parsed LCOV file's path index takes up most of its memory. A single run holds many coverage files that name the same sources, and every record path is stored again as a separate string for each of its "/"-tails and for the whole path. Memory for a run should instead grow with the records themselves. Lookups by whole path or by tail must return the same records as today.

Today `index()` builds a `with_slashes` copy of every record path. For each tail it inserts an owning `std::string` key into `by_tail_`, and it moves the path into `by_path_`, where each key maps to a `std::vector<size_t>`. That means one heap string per key plus one vector per key, which dwarfs the records. I will make `PathIndex` an `unordered_multimap<std::string_view, size_t>` whose keys view `records_[i].path` directly. Only paths that contain a "\\" need a rewritten copy, and those copies go in `slashed_`. I use a deque there, not a vector, because `emplace_back` on a deque leaves earlier elements where they are, so views into them stay valid. In `matching()`, `find` becomes `equal_range` and the loop pushes each hit. The sort that follows is still needed.

The views create a hazard. A copied `ParsedLcov` would have keys pointing into the original's strings, so I delete copying. Moves stay defaulted. That is probably fine because moving the vector and the deque keeps their element buffers, so it does not rely on how long the strings in `records_` are. A moved `std::string` under SSO gets a new buffer, but moving the vector moves no string, so a view into a short path stays valid. A test should check lookups by whole path and by tail, including backslash paths and paths shared by several records, both after construction and after a move.